When the mask map is opened but a write or the close fails, the run goes on as if the file were complete, and the host is left with a truncated cell-number map. Such failures should stop the run. A map that cannot be opened at all should still only produce a message.

Today write_mask_map opens the numbered "maskmap" output as a raw FILE*. It prints an error and returns if the open fails. Otherwise it calls write_cell_number_map and then fclose, and nothing looks at whether the data actually reached disk. A full disk or a failed flush at close goes unnoticed, and read_watershed_mask goes on to report the cell count and compute grid.area as if the map were complete. To fix this, the function has to return a result and the caller has to check it.

I'll switch to the OutputFile wrapper and close_output, which the run-time and link/node writers are moving to, rather than checking the return of fclose directly. That way write and close errors are reported the same way, probably through the new can't-write-output-file message. The open failure stays a printed message and returns true, so a run with no writable folder behaves as before. read_watershed_mask returns false when close_output fails. write_cell_number_map now takes file.get(). A test should force a write or close failure and check that the run stops, and check that an open failure still lets it finish.